When the server is started without a listen address on the command line, it always listens on every address at the harness server port. Tests that start their own server instances then collide with each other or with a real server. Tests need a way to have the server listen on a host and port of their choosing, set through the `VANTORA_SERVER_LISTEN` environment variable as `HOST:PORT`. A malformed value must stop startup with a clear error.

In `ServerApp::OnInit`, after `ReadArguments`, the server falls back to `GetHarnessServerPort()` whenever `listenAddressGiven_` is false. There is no way to change the host or port short of passing switches, and a test harness can't always do that. I'll read `VANTORA_SERVER_LISTEN` in a small method that runs only when no command-line address was given, so switches still take precedence. If the variable is unset, it returns true and leaves things alone. I'm dropping the explicit `GetHarnessServerPort()` assignment from `OnInit`, so I still need to check that `listenPort_` starts out at the harness port wherever it is initialized. Otherwise the default quietly changes.

For parsing, I split on the last colon: `BeforeLast` gives the host and `AfterLast` gives the port. With no colon at all, or an empty value, the host comes out empty and I reject it. The port goes through `ParseLeadingInt32` and must lie in 1..65535 before I narrow it to `unsigned short`. Whether "leading" lets trailing junk like "80x" through needs a look. On a bad value I log an error and make `OnInit` return false, rather than falling back to the default, because listening elsewhere than asked could take a port meant for another instance. The header gets the constant and the declaration. Tests should pin down these cases:
- unset variable keeps the default
- a valid `HOST:PORT` is applied
- a missing colon, empty host, port 0, 65536 and non-numeric ports all fail startup
- a command-line address wins over the variable